The preview inset draws the hull badly. A voxel is only drawn when a large enough share of frames saw it against the page, so parts of the object that few frames happen to see that way drop out, and the faces look noisy. The drawn shape should instead drop only voxels that too many frames saw beyond the page or not at all. The hull's voxel storage should also follow the project's common voxel grid layout, so drawing code can work over it directly.

Today PreviewHull keeps three parallel flat vectors indexed by its own private index(i, j, k): votes_ (frames that saw the page through the voxel, capped at kPreviewVotes), sectors_ (a bit per azimuth sector) and againstPage_ (frames whose class at the voxel was Page or NotPage). drawnVoxel in the inset needs framesAgainstPage above zero and at least kPreviewOverPage times frames(). That asks for positive evidence. A voxel that stands but is rarely seen against the page fails the test even though nothing argues against it, which is probably why the drawn surface comes out ragged.

I flip the counter. carve will count the frames whose class at the voxel is PageClass::OffPage into beyondPage_, still saturating at UINT16_MAX, while sectors_ keeps taking Page and NotPage as before. The accessor becomes framesBeyondPage, and drawnVoxel will test framesBeyondPage <= kPreviewBeyondPage * frames(), so a voxel stays until contrary evidence builds up. The header comment has to say the count is of frames that saw the voxel beyond the page or not at all. For storage I use Grid<uint8_t> from voxel_grid.h for votes_ and drop the private index helper. sectors_ and beyondPage_ stay plain vectors sized from votes_.cells and indexed with votes_.index, so all three share one layout. The inset can then build its own grids of the same side and run separable over them to smooth normals. The constructor, sectorsSeen and carve all change to match.

One edge case: with fewer than kPreviewVotes frames nothing is carved yet, so the window should not show the inset until then. Tests should check that occupied, sectorsSeen and framesBeyondPage agree with the old indexing at the corners of the cube, that beyondPage_ saturates, and that only OffPage frames raise the count. A benchmark of face building over 1, 4 and 16 frames will keep the drawing cost visible.